Today, writing `x IS TRUE`, `IS FALSE` or their NOT forms fails with "missing NULL keyword" (error 908). These conditions should work with SQLite's meaning, where Null is neither true nor false. Then a filter like `(comm > 0) is not false` keeps the rows where comm is Null instead of being rejected.

In the resolver, an IS condition that is not a number test must have the keyword NULL as its text. Any other text throws TResolveError 908 "missing NULL keyword", and the output is always the fixed IS NULL or IS NOT NULL. So TRUE and FALSE are rejected even though the target SQL supports them. I'll also accept TRUE and FALSE in that guard. Rather than adding a branch per keyword, I'll build the output from the prefix ("IS NOT " or "IS ") plus e.Text, so all three keywords share one path. The error message and its offset stay as they are for anything else. The existing NaN and INFINITE handling stays untouched.

The test should pin down the Null handling. On emp, "(comm > 0) is true" should count 2 rows and "is not false" should count 13, which proves Null comparisons land on the NOT FALSE side. I'll rename the test to cover IS conditions in general.